The multi-select file-open dialog returns its choice as one string: either a single full path, or the folder followed by each file name, with NUL characters between them. That shape assumes every chosen file lies in one folder. When the user picks files from several folders, the result is wrong, because each name is attached to the first file's folder. Callers also have to split the string again. The dialog should give back the full path of every chosen file, in the dialog's order, and nothing when cancelled. The existing character limit and its overflow error should still apply.

Today joinOpenFilesResult builds a QString. For a single path it is the path with native separators. For several paths it is the native absolutePath of the first file, then a NUL and the fileName of each path. So for files from two folders, every name after the first is silently placed in the first file's folder. The limit check is the joined string's size plus one, compared against limit, and the function throws FileDialogOverflow when it is exceeded. The cause is the result shape itself. A flat string with folder-then-names cannot express files in different folders.

I'll have openFiles return a QStringList of native full paths in the order the dialog gave them, and replace the join with a checking function that returns that list. I won't keep the joined string and teach it a multi-folder form. Every caller would still need to parse it, and the list is what callers actually want. I'll keep the limit, because it models the dialog's own buffer. When all files share one folder, the buffer needs the folder plus each name, each with one terminator. When there is one file, or the folders differ, it needs each full path plus one terminator. An empty list needs nothing, so a cancel can never throw.

The interface Dialogs::openFiles changes its return type. QtDialogs, ScriptedDialogs and the stub dialog class need matching overrides, and the header comments need rewriting. Whatever code consumes openFiles probably splits the old NUL string today. It still needs a look and has to switch to iterating the list.

Tests should cover these cases: a cancel gives an empty list; one file gives its path; two files in one folder come back unchanged; files under /data, /data/sub and /other keep their own folders; and root-folder files such as "/b c.txt" survive intact. The overflow test should now compare the returned list with the input when it fits, and still expect FileDialogOverflow when it does not.